When you leave the overview with unsaved edits, the editor asks whether to save first. From that question you can only choose Yes, No or Cancel, with no way to see what would be lost. The question should offer a way to view the changes first and then ask the same question again, in German and English alike.

Today COverview::leave calls context().ask with the unsaved-changes question and the warning caption, YesNoCancel buttons, a warning icon and Yes as the default. Then it switches on the answer. That call has no room for a fourth button. I could have the user Cancel, open the changes window and leave again, but that costs steps and is the very problem. Instead I will give MessageRequest an extra button label and an action. The prompt runs the action and then shows the same question again, so leave's switch still only sees the standard answers. That means building the request by hand and calling prompt().message, with the label from changetext::kShowChanges and onExtra calling showChanges().

DesktopPrompt adds the button with ActionRole and loops while it is the one clicked. ScriptedPrompt needs a pressExtra step, and it should fail if a box has no extra button. The tests should cover several things. After the window closes the identical question comes back, with two recorded calls. Cancel keeps the changes. No still leaves. The label follows the language setting.